The TDS test server only handles sp_executesql over RPC. Clients that prepare statements with sp_prepexec, then run them with sp_execute and release them with sp_unprepare, fail against it. The server should support that flow, including sending the prepared handle back as an output parameter, so those clients can be tested.

Right now the token writer can emit RETURNSTATUS but has no way to send an output parameter's value. For sp_prepexec the client expects the new statement handle in a RETURNVALUE token after the return status and before the final DONEPROC, so I need a writer method for an INT output parameter. The layout is token 0xAC, an ordinal, the name as a B_VARCHAR, status 0x01 for output, then the user type. For TDS 7.2 and later the user type is 4 bytes and before that it is 2 bytes, so I branch on version_ against kTds72. After that come nullable flags 0x0001 and INTN type info 0x26 with max length 4. The value itself has length 4 and is followed by the 32-bit value.

The other pieces go with this. RunBatch takes an optional handle and writes it in its finish step. The server keeps a per-connection map from handle to SQL text and dispatches the four procedures, refusing calls with parameters. Tests should check that TDS 7.1 and 7.2 produce different user-type widths, that the handle arrives after RETURNSTATUS, and that sp_execute on an unknown handle raises error 8179.